Several validation checks in the molecule builder, specifically the ones that read the explicit-hydrogen mask, build their error message by string concatenation before the check even runs. That means a heap allocation on every check, including the ones that pass, and those are nearly all of them. These checks run per character of the mask and per residue, so the cost accumulates on hot paths. Error messages should be built only when a check actually fails. The message text must stay exactly the same as it is now.

Right now `add_explicit_hydrogens` calls `throw_unless<MoleculeBuilderError>` with a message that is already assembled. Examples are `kTerminalSpecifier + std::string(1, c) + kTerminalSpecifierEnd`, the cyclic-terminal message built from the chain locant, the condensed-residue message built from `residue_locant`, and the chain-separator message. Each of these creates temporary strings every time its check runs, whether or not the condition holds. The helper header is being tightened so that the rvalue-string overload of `throw_unless` is deleted, so these calls would no longer compile. What that overload needs is the deferred form, which takes a callable that produces the message.

I'm wrapping each message in a lambda that captures by reference, like `[&] { return ...; }`. With that, the concatenation and the `residue_locant` call only happen when the condition is false. Capturing by reference is fine because the lambda is invoked synchronously inside `throw_unless`. It is never stored, so `c`, `separator`, `chain` and `layout` are all alive when it runs. I'm keeping the `const std::string&` overload for messages that are already held. Replacing every check with an `if` and a `throw` would also work, but it would duplicate the pattern the helper already covers. The same conversion applies to the other callers that build messages: residue_layout, place_residue, repeating-group enumeration, ResidueLayout::place and remove_atom, the MDL and FASTA readers, the mapper, and Molecule's range checks.

The explicit `throw MoleculeBuilderError(kTooManyResidues + ...)` sits on an already-failing path, so it stays as it is. Tests should confirm that each malformed mask still throws `MoleculeBuilderError` with identical text. That covers a bad terminal character, '+' on a cyclic chain, 'X' on a condensed residue, and a bad separator. Valid masks should still add hydrogens unchanged. A compile-level check that passing a temporary string is rejected would also be useful.